Redrawing a graph costs more than it should. The finished picture is blended onto the target pixel by pixel every time, even when the graph's background already covers every pixel and nothing underneath can show through. Redraws should be faster in that common case, while what appears on screen stays exactly the same.

Today `DrawBase` renders `back_` into `backCache_` only when `backDirty_` is set. `Draw` then always paints `*stat` with the painter's current composition mode, which is normally source-over. For a fully opaque image that blend is wasted work, because a straight copy gives the same pixels. `stat` is probably layered on top of `backCache_`. If the background has no pixel with alpha below 255, every layer over it stays opaque, so copying with `CompositionMode_Source` gives the same result.

I'll decide this from the pixels, not from the type of background. A rounded or antialiased back can leave partly transparent edges. So I scan `backCache_` once, right after it is rebuilt, and store the answer in a new `backOpaque_` member. The scan stops at the first pixel that is not opaque. With no `back_`, the blend must stay. The painter is shared, so I save its composition mode and restore it before `drawEffect`. An empty cache counts as opaque with nothing to scan, which should be harmless but needs a look. Tests should check that the output is pixel-identical for opaque and semi-transparent backgrounds, and that the composition mode is restored after `Draw`.